The mesh shader and the 3D sprite shader each carry their own copy of the code that turns fixed-function linear vertex fog and the effect's use-fog flag on or off. The copies can drift apart. I want one shared behaviour for both, with fog behaving exactly as it does today.

Today `MeshShader::SetFog` and `Shader_Sprite3D::SetFog` open with the same block. It gets the device from `m_pShaderManager`. When `fog.enable` is zero, it turns `D3DRS_FOGENABLE` off, clears `m_hUseFog` on the effect and returns. Otherwise it turns fog on and sets `D3DRS_FOGCOLOR` and `D3DFOG_LINEAR` vertex mode. It then returns if there is no effect, and sets the flag to true. Only after that does each shader push its own vectors: a range, and for the mesh shader a colour too. Both classes derive from `ShaderAdapter`, which already holds `m_pShaderManager` and `m_pEffect`, so a protected helper there fits better than a free function.

The helper returns true only when fog is on and an effect exists. That keeps each `SetFog` down to an early return followed by its class-specific vector setup. It must keep the two null cases. Without a device, it still sets the effect flag. Without an effect, it still sets the device states and then skips the rest. Other shader classes probably have the same block, and that still needs a look. A test should pin down the render states and the use-fog value for both on and off. It should also check that the range and colour are set only when fog is on.